Code outside this module can only get a data control's field, not its published data source. Some callers need the TDataSource a control is bound to, for example when the control has no field selected. Expose that lookup, returning null when the control has no DataSource, and keep the field lookup unchanged.

Right now CampoDeControl does everything in one place. It checks that the control is non-null and publishes a "DataSource" property, then reads that property and casts it to TDataSource. From there it takes the source's DataSet and calls FindField with ControlField(Control). The data source it finds partway through is never handed back, so a caller that only wants the source would have to repeat the IsPublishedProp/GetPropValue/qobject_cast steps.

I'll split the first half into a public FuenteDeControl that returns the cast TDataSource or null. CampoDeControl will call it, so the two cannot drift apart. I considered having callers read the property directly, but that duplicates the published-property guard. FuenteDeControl also needs a declaration in the header, together with a forward declaration of TDataSource and a comment saying it returns null when there is no source.

The null cases stay as they are: a null control, a control with no DataSource property, and a property holding something that isn't a TDataSource. A test should cover those three cases, check that a bound control returns its source, and check that CampoDeControl still resolves the same field.